The Windows platform test checking that Japanese file names typed in code page 932 open regardless of the ANSI code page probably does not build, because its lesson-file object reuses a name already taken in the test. It should compile and check the same behaviour.

In JapaneseNamesOpenWhateverTheAnsiCodePage, an earlier statement writes "x" through std::ofstream(file, std::ios::binary). So `file` is already a name in the test, probably the path of the file being created. Further down, the test then declares `File file;` to open the Shift-JIS-typed name. In the same scope, that second declaration probably collides with the first. Even if it only shadowed it, it would be confusing to read. This test only builds on Win32, so the error would stay hidden on other platforms.

The smallest fix is to rename the File object to `lesson` and leave the earlier path name alone, since the ofstream line and whatever came before it depend on that name. The assertions keep their meaning. open on `typed` must return platform::Refusal::none, read_byte must yield 'x', and close must return 0. The test still checks that a name converted through test::sjis reaches the file created under its UTF-8 name.